When the process list reads a stat line that lacks the bracketed command name, it still adds an entry, with an empty name and a state and parent read from the wrong fields. Such lines should be skipped so that the list never reports misread processes.

Today `processes()` builds its field stream from `text.substr(text.rfind(')') + 1)` before it checks the brackets. If there is no closing bracket, `rfind` gives `npos` and adding one wraps to 0. The stream then starts at the pid, so `fields >> info.state >> info.parent` reads the pid and the command into the wrong members. The bracket check comes later and only guards the name, so a malformed line still gets pushed with an empty name and a bogus state and parent.

I move the `find('(')` and `rfind(')')` lookups ahead of any parsing. I skip the entry with `continue` when either bracket is missing or the closing one comes before the opening one. That way the name, state and parent all come from a line whose structure has been confirmed. Defaulting the fields would still list a process we cannot describe, and skipping matches how empty text is already handled. `rfind` stays, because the command may itself contain brackets. A test would ideally feed a stat line with no brackets and one with reversed brackets and expect no entry, plus a command holding spaces and ')' and expect the right name and parent. That probably needs the line parsing split out so it can take text directly instead of reading from disk.